Scaling a software frame onto a window of a different size spends too much time on each output pixel. For every output column of every row, the stretcher fetches the two neighbouring blended source pixels, rearranges their channels and rebuilds the blend weights. When a frame is upscaled, many output columns share the same source pair, so this work is repeated over and over. I want the column pass to do only the arithmetic, with the output unchanged to the bit, so the software path keeps up at larger window sizes.

Today `BlendRows` blends the two source rows into `mBlended`, four 16-bit channels per pixel scaled by 128. It then copies the last pixel one slot past the end, so a pixel always has a right neighbour. `BlendColumns` walks the output row. For each pixel, the SSE2 `BlendPair` loads eight words from `index * 4`, unpacks the low and high halves to interleave the two pixels' channels, builds `(128 - weight) | weight << 16` with a broadcast, and does `_mm_madd_epi16` followed by a shift of 14. The unpack and the weight broadcast depend only on the source pair and the tap, yet they run once per output pixel, per row.

The cost comes from redoing per-source and per-frame work inside the per-output loop. The weights depend only on the column tap, so I can pack them once per frame in `Run`. The interleaving depends only on the blended row, so I can do it once per source pixel in `BlendRows`. I'll keep `PlaceTaps` producing `Tap`s into a new `mTaps`, then transform them into a `Column` holding `offset = index * 8` and the packed 32-bit weights, with the second pixel's weight in the high half. `mColumns` becomes a vector of those. After blending, `BlendRows` fills a new `mPairs` buffer with eight words per source pixel: its channels interleaved with its right neighbour's. With SSE2 this is two 64-bit loads and one `_mm_unpacklo_epi16`; otherwise a scalar loop does it. `BlendPair` then shrinks to one load, one madd against `_mm_set1_epi32` of the packed weights, and the shift.

I considered smaller steps, such as only hoisting the weight broadcast, or writing interleaved pairs straight from the row blend. The first leaves the unpack in the hot loop. The second would mean reworking the existing SIMD row blend. Building `mPairs` from `mBlended` after the blend costs one pass over the source width, which is no more than the column pass when upscaling. It doubles the row buffer, which is cheap.

Edge cases. The interleave reads the pixel at `x + 1` for `x = width - 1`, which is the duplicated slot `std::copy_n` already writes at `width * 4`. That includes the one-pixel-wide frame, which pairs its only pixel with itself. The madd treats the words as signed 16-bit. Channels top out at 255 × 128, and each weight half is at most 128, so both fit. The `static_cast<int>` of the packed weights only reinterprets the bits for `_mm_set1_epi32`. Tap indices presumably stay at or below `width - 1`, so `offset` stays inside `width * 8`; I'll confirm that in `PlaceTaps`. In SSE2 builds the scalar interleave loop never runs, because the vector loop already reaches `width`. It is still the whole path in builds without SSE2.

The non-SSE2 column loop has to read the new layout: `pair[c * 2]` and `pair[c * 2 + 1]`, weighted by the low and high halves of `weights`. That is the same sum as before, so its result is identical. In the header, `Tap` stays for `mRows` and `mTaps`, and I add the `Column` struct and the `mPairs` member with comments on their layout. `mBlended` stays, since the pairs are built from it.

The point to pin down is bit-identical output. The existing test comparing the window surface against the renderer covers this. Its cases include a 160×192 frame placed 213 wide, a 320×400 frame placed 204 wide, and the 1×3 frame stretched to 85. Together these exercise upscaling, downscaling and the single-column duplicate. It also helps to run it both with and without SSE2, so both the vector and scalar interleave and blend paths are checked.